On Linux, the main window has no keyboard way to go full screen: F11 does nothing, because the web view takes every key. Also, when the window is hidden and shown again (for example after hiding on deactivate in full screen), it reappears at GTK's last requested position, not where it was. frame() also reports positions the display server hasn't applied yet. F11 should toggle full screen, and a hidden window should return with its own frame.

Right now show() and hide() just call gtk_widget_show and gtk_widget_hide. frame() reads gtk_window_get_position and gtk_window_get_size, which give what GTK last asked for, not what the display server actually did. While a window is hidden, GTK only remembers the position it requested itself. Moves made while the window was mapped don't count, so on map it asks for that stale position again. My fix has three parts. frame() reads gdk_window_get_frame_extents and the GdkWindow size while mapped. hide() saves that frame whenever it has a positive width and height. show() and makeKeyAndOrderFront() restore it if the window isn't visible. If setFrame is called while hidden, the saved frame is dropped, because an explicit frame should win. I'd rather keep this state in the window class than make every caller save and restore frames.

For F11, I'll add a general addKeyboardShortcut that takes GTK accelerator strings. It uses an accel group, created lazily and owned by the window, so the shortcut fires before the focused web view gets the key. It returns false for a key that can't be parsed or an empty action. The callback copies the action before running it, since the action might replace the shortcuts. The interface loader binds F11 to onFullscreen. makeFullScreen should also skip setFrame when the screen rectangle is empty.

Tests should check three things. A frame moved while mapped survives a hide and show. setFrame while hidden sets where the window shows next. An unparseable accelerator returns false.